The source editor and the log window expose their main widgets to tests through accessors named after form component names: `Memo1()` on the source editor, and `lb()` on the log window. Next to `fontButton()`, `discardButton()` and `applyButton()`, these names are out of place and say nothing about what they return. The accessors should have descriptive lower-case names that fit the rest of the class interfaces. The object names the widgets carry at runtime ("Form8", "lb", "Button1", "Image1" and so on) must stay exactly as they are, so lookups by object name keep working.

Today `SourceEditor` hands out its text area through `Memo1()`, which returns `memo_`. `LogWindow` hands out its list through `lb()`, backed by a member `lb_`. Every other accessor on these dialogs is a lower-camel-case noun: `fontButton()`, `discardButton()`, `applyButton()`. The two odd ones read like leftover component identifiers. Someone reading a test has to guess that `lb` means the list of log lines.

I want the accessor to describe its content. For the source editor that is `memo()`. The member is already `memo_`, so only the getter changes. For the log window the list holds the lines of the last report, so I'll call the accessor `lines()` and the member `lines_`. It then reads naturally beside `ShowLines`, which clears the list, adds each entry of `log.Lines()` and scrolls to the bottom when the count is above zero.

The code itself offers another option: follow the widget type and name it `listWidget()` or `list()`. That says how the lines are shown rather than what they are, so I prefer `lines()`. While I'm in this area, `SplashWindow` has a member `Image1_` in the same style. I'll rename it to `image_` for consistency, even though nothing outside reads it.

The edge case that matters is the runtime object names. Tests and possibly other code find widgets with `findChild` by string. In the code here that includes "Form8" for the editor, "Button1" for the close button and "Image1" for the splash label. The list keeps `setObjectName("lb")` unchanged. Only C++ identifiers change, never those strings. Otherwise a `findChild` lookup by name would quietly return null.

Beyond the headers and the `LogWindow` constructor and `ShowLines`, every caller must switch to the new names. That covers the document window tests, the document commands tests, including the font-button test that reads `editor.memo()->font()`, and the log window test. Since the old names disappear, the compiler will flag any caller I miss. Non-test callers still need a look, but a build failure will surface them.

No behaviour changes, so the existing tests should pin down the same facts under the new names. The discard-changes test should still see `#00111:0101` in the memo, with both scroll bar policies `Qt::ScrollBarAlwaysOn`. The apply test should still reload the edited text. The log test should still see the first item as "ファイルのオープン:" followed by the path, the last as "オブジェ総数:3", and a parse-failure line bringing the window up. Saving should still end the report with "正常に保存が完了しました。". Each of those assertions reads through `lines()` or `memo()`, and passing them confirms the rename is purely cosmetic.